The comparison chart's point positions are computed through a thin wrapper documented as "the horizontal axis", even though the hover tooltip also uses it for measured times. Callers must also rescale the chart's text after building it. The tooltip should place points exactly where the axis maps them, and the chart should come out at the requested size in one step.

Today `chartPosition` only forwards to `axisPosition`. Its comment says it is for the horizontal axis, yet `pointTooltip` feeds it both `row.zahl` and `row.scans[index].seconds`. The wrapper adds nothing and its description is wrong. I am removing it from the chart header and source. The tooltip will call `axisPosition` directly and include the chart-axis header itself. That way the hit test uses the same mapping as the axes, on both the logarithmic and the linear scale. Rows whose seconds are not positive are still skipped, as before. Any other callers of `chartPosition` still need a look.

In the same pass, `buildChart` gets an optional text-scale argument (default 1), so the window no longer calls `scaleChartText` separately. I am also moving the time-range scan so that the fallback span covers all cases.

A test should check that hovering over a drawn point names that point, in both scales.